The dot-matrix scrolling label (TRasterLab) has no minimum size hint, so a layout can squeeze it below the height of its font's dot rows. Dots are never shrunk, so the text then gets cut off. Layouts should know the smallest usable size and respect it.

Today TRasterLab reports only a fixed sizeHint of 400 by 68. AdjustAutoHeight computes the height that shows every dot row: BorderWidth plus Pitch times FCMat.FontHeight. That value is used only to resize the widget when FAutoHeight is set. A layout never learns it, so it can shrink the label until rows are clipped. I want that height to feed a minimumSizeHint override. For the width I'll use the same height plus one more border width, which gives roughly a square of dots across. That is enough to show something without guessing at the text length. I'm pulling the formula into a RowsHeight helper so the auto-height resize and the hint share one definition and can't drift apart.

The hint depends on dot size, spacing, border and font height. Every path that changes one of those should go through ReapplyAutoSize, so that is where I call updateGeometry. I still need to check that each setter for dot size, spacing and border actually reaches ReapplyAutoSize. This is also why the geometry update runs even when auto height is off. A test should pin down that minimumSizeHint's height equals the auto height for a few fonts and dot sizes. It should also check that changing the dot size changes the hint.